When the device's timerfd cannot be created or armed, the timer host quietly does nothing. No ticks arrive and the game stalls, and nobody is told why. The failure should be reported once, in plain words with the system's reason attached, and the game should keep running on a slightly less precise timer.

Right now the constructor makes the notifier only if timerfd_create succeeds, and it keeps no record of a failure. After that, rearm returns early whenever fd_ is negative. The return value of timerfd_settime is ignored, so a failed arm means the scheduler is simply never driven again. I'll keep a single-shot, precise QTimer as a fallback alongside the timerfd. I'll add a fail(call) helper that captures errno into a "why" string, tears down the notifier and the fd, and passes a plain "what" to an optional FailureReport callback given to the constructor, or to stderr when no callback is set. Once fd_ is -1, rearm starts the fallback for the clamped delay until nextDue, or stops it when nothing is due.

The callback goes in before parent, so the callers that build a TimerHost will probably need updating. onReadable has to skip the read when there is no fd, because the fallback calls it too. When settime fails, I call rearm again straight away so the fallback takes over. The report is made only once, since fd_ is already gone by the next rearm. Separately, a stall or a sleep should not set off a burst of missed ticks. So catchUp moves to a scheduler catchUpTo, and the test pins down that a timer behind by more than one interval ticks once and keeps its interval from then on.